When a game phase starts shortly before midnight, its timed wait can stall, because the clock restarts at midnight. Waits that cross midnight should still end on time so the game keeps going. Phase timing should also live with the game sequencer rather than with sound.

GameTimer_Timer runs each phase's work once that phase's time has come, and the timer is off whenever the game waits for the player. The header already declares SoundElapsed, which reports whether the phase clock has run for a given number of seconds since EnterPhase. EnterPhase is meant to be the one way into a phase. That declaration sits under the sound section, so the phase clock reads as a sound concern. The elapsed time is platform_.Clock() minus PhaseStart. Clock restarts at midnight, so a phase that starts before midnight gets a negative difference after it, and the wait never ends.

I'll define EnterPhase, SoundElapsed and a Proceed helper in the sequencer, next to the timer. Proceed plays the sound, enters the phase, calls ShowGame and turns GameTimer back on, so callers can't forget one of those steps. I'll move the header declarations into their own phase-clock section. For the wrap, I'll add 86400 once when the difference is negative. That assumes no wait lasts a day, which holds for short sound cues. I prefer this to counting timer ticks, because tick cadence isn't guaranteed. A test should set PhaseStart near 86400 and Clock to a small value, then check that SoundElapsed becomes true exactly when the wrapped difference reaches the threshold.